With a screen reader, the region pop-up on the "Choose your region" page, like the other captioned pop-ups in the app, speaks only its caption, not the region now chosen. When the user picks another region, readers often pass over the change. Each pop-up should speak its caption and its current choice, and each new choice should be heard.

In the RegionController constructor, regionPopUp is filled and set to index 0. Then PageTitle_Lab is made its buddy, so the page title serves as its caption. Once a caption labels a Qt combo box, the reader's bridge speaks that caption as the name and drops the current choice. A new choice is announced in a way that readers tend to skip. The test helper spokenLabel worked around this by reading a captionless pop-up's Description, not its name.

I want one shared fix, not per-page accessible names that would have to be kept in step with each selection. So I call a shared helper, PopUpAccessible::speakChoice, on the pop-up right after setBuddy. The caption has to be in place by then. The settings, filter, traffic-lights and profile pop-ups get the same call. The test should open each pop-up on its page and check two things: its name reads as caption, then ", ", then the current choice, and a new choice arrives as a new value that no other pop-up's choice shares.